Every form, this declarant-data screen included, pulls in one catch-all header, "ground/general.h". That header mixes language texts, list and grid utilities, path handling and widget helpers such as the key filters, label fitting and list lookups. A form cannot show which of these it really uses. The widget helpers also sit in the ground layer and live in the global namespace next to everything else. The form should name only the pieces it needs. The widget helpers it calls should be clearly identified as forms-layer helpers. Behaviour must not change.

Today this form includes "ground/general.h" and calls a group of unqualified helpers through it. In the constructor, the text boxes in kCajasDeTexto get a KeyPress handler that replaces the key with FiltrarCaracter. The boxes in kCajasNumericas get SoloNumeros. CargarListas fills lstVia, lstCodProv and lstCodMun and then calls AjustarAnchoListas on all three. CargarDatosDeclarante, BuscarVia, BuscarProvincia and BuscarMunicipio resolve descriptions with TextoDeClave, using a raw code or ClaveDeCodigo. TeclaDeLista runs each typed character through FiltrarCaracter before keyboardSearch. Everything resolves because the one big header exposes it all.

The problem is the dependency shape, not behaviour. The general header is being split up. Language texts are probably in "ground/idioma.h" and list data in "ground/listas.h", and the widget-facing helpers move into the forms layer, in "forms/controlhelpers.h" under the forms namespace. Once general.h goes away, this file loses both the declarations and the unqualified names. So it has to include exactly what it uses and qualify the moved helpers.

I could add a using-declaration, or keep a thin forwarding general.h, so call sites stay untouched. I prefer explicit forms:: qualification at each call. It matches how this file already refers to forms::Child, forms::TextBox and forms::kBackspaceCode. It also makes the layer boundary visible where the helper is used. A forwarding header would keep the catch-all alive and hide which form needs what. The other forms changing alongside do the same, qualifying AjustarEtiqueta, SeleccionarTexto, SeleccionarEnCombo, DesplegarCombo, ObtenerDirectorio and the rest. Staying consistent matters.

ClaveDeCodigo, Valor and Texto stay unqualified here. I'm assuming they remain in the ground headers I now include, idioma and listas, and I still need to confirm that against the new headers before building. Keeping the order of includes roughly where general.h sat avoids reshuffling anything that depends on earlier declarations. The TeclaDeLista loop compares the filtered code with forms::kBackspaceCode, and FiltrarCaracter now lives in the same namespace. That pairing should be unaffected, but I want to check that the moved FiltrarCaracter keeps the same int16_t signature. It must still return zero or a non-positive value for rejected characters, because the loop only keeps codes above zero.

Beyond this file, every other includer of general.h needs the same treatment. Other forms are being converted in step, but I should grep the whole project for any remaining includes and unqualified calls. An overload or name still in the global namespace would be a silent ambiguity risk. For example, a leftover global TextoDeClave alongside the forms:: one would let some call sites bind to stale code. The build system may also need the new forms source listed if the helpers got their own translation unit.

Since this is a pure relocation, the test should pin behaviour rather than structure. Typing into a text box in kCajasDeTexto should still filter characters as before. Numeric boxes should still reject non-digits. Entering a known road-type, province or municipality code should fill the matching description box. An unknown one should still open the list. Typing in a focused list should still search only on filtered characters, with backspace excluded. If there are unit tests for FiltrarCaracter, SoloNumeros and TextoDeClave, they should move to the forms helpers and keep their expectations.